The register bus can take a stale answer to an older request as the reply to the current one. It cannot tell when the answer started to arrive compared with when the request went out. An answer that begins before the relay could possibly have received the request should be rejected as an early reply. Without that check, values end up paired with the wrong request.

Today the serial driver's WriteBlock and ReadBlock only return counts. Nothing records when a write began or when a read's first byte showed up, so the bus layer has no timing to compare against. I want the header to expose two ticks, lastWriteStartTick and lastReadFirstByteTick. Both should be on the same tickCount clock the time-outs use, together with tickStepMs so callers know the clock's granularity. The ticks are uint32_t, so callers subtract them with unsigned wrap. The only storage needed is two members next to packetStartTick_.

The first-byte tick follows some edge cases. If bytes are already waiting when ReadBlock starts, the read's start counts as the first byte. Otherwise it is the look that found them, taken after each waitReadable. If nothing comes, the read's end is used. The bus layer then compares elapsed ticks against the request's wire time. A test should pin the write start across the tick wrap, a slow two-piece write, bytes already waiting, an immediate reply, and a read that times out.